The speaker editor window is laid out but does nothing yet. Its tabs, the overview's jump labels, the Mag/phase views, the dialog buttons, the level meters, and the channel and master level controls (sliders, typed values, 0 dB, bypass, polarity and mute) ignore the user. Activating the window does not make it the current device, and the window can be resized away from its fixed size. The editor should respond to these controls as the device expects: send the change, redraw the graph and keep the meters current. Without this, a device cannot be edited from its window at all.

Today the window's constructor only lays out the frame, the level strips, the eight output tabs, the routing tab and the overview. No control has a handler. Form_Load marks EditBusy, takes CurDev from EditorLoadDev, records the window handle in FrmCtrlHwnd, fixes the size and sets OpDone. LoadCorrectWindow searches FrmCtrlHwnd for this window's handle to restore CurDev, and EnableOtherWindow only sets OpDone. So the controls exist on screen but clicking, scrolling or typing in them does nothing.

I will add one wiring step, called from the constructor, that binds each control's event to a member handler. I take the slot lookup out of LoadCorrectWindow into its own helper, because several handlers need "which slot am I". That helper returns -1 when the window is not registered, and LoadCorrectWindow then leaves CurDev alone. I will also override Form_Activate, so the window that gets focus becomes the current device, and Form_Resize, probably so the outer size stays at kWidth by kHeight.

Every parameter handler follows the same protocol. Do nothing while UiUpdating is set, so programmatic refreshes don't echo back to the device. Otherwise set EditBusy, take CurDev from this window, clear OpDone and send. Run the follow-up (graph redraw, link repeat) only if TxFailed is clear. Finally set OpDone and clear EditBusy. I could copy this into each Scroll and Click handler, but dozens of copies would drift. So I will write it once as RunChange, which takes the send and the follow-up as callables. Typed entries differ: the key-press filter comes first, and only Enter with a valid number starts the operation. So I split them into KeyConfirms, BeginEntry/EndEntry, RejectEntry and ReadNumber. A rejected key or a non-number shows "  Incorrect value", and the key becomes "?". Dialog openers get their own wrapper that holds EditBusy and sets CurDev around the dialog.

There are some edge cases. LoadLabelGraph must ignore outputs outside 0 to 7. It shows the seven dB labels of the output when Option3 is set and the nine phase labels otherwise. The meter poll keeps a level per channel in MeterLevel, with 255 meaning no reading yet, so the meter must not show that as a real level. It also keeps the four status bytes for the lamps. The poll timer is loaded per device slot in Form_Load, and its handler receives the slot, so it must check that the slot is this window's. A failed send may close the window, so SetPointer must not touch the window after that happens. The level follow-up redraws the graph only when the channel is an output, then repeats the change over the link.

Other pieces have to exist beside the header: the dialog enum and calls (EditorCalls), the key rules for typed boxes (TypedKeys), and a caption helper, which Form_Load probably uses. Form_Load will also show or hide the mixer frames Frame33 and Frame34 by DevModel. The handler bodies will live in separate source files grouped by area.

Tests will use a fixture that puts the default image in slot 3 and marks the slot used but not connected, so every send succeeds without an exchange. The window is opened the way the status window's Edit does it. The tests should check these things: typing a level and pressing Enter changes the device image and the slider. A non-number leaves the image unchanged, shows the message and turns the key into "?". Scrolling while UiUpdating is set sends nothing. Activation sets CurDev. Toggling the Mag view swaps which label set of an output is visible. Mute and polarity clicks change the image bytes they control.